When the kernel's inotify queue overflows, or a watch falls behind, the watcher only reports an error saying changes were lost. It keeps going with an incomplete picture of the media folder, so new files, grown files and folders made during the gap are missed. New folders are also never watched. The watcher should recover by itself: find what actually changed, report only that, and keep watching every folder that is there now. An idle watch should not wake on every tick. A burst of events should not pin memory afterwards. Removing or moving away the watched folder should be logged once.

Today the watcher's thread takes a batch from its inbox as a vector of `InotifyEvent`s. Each event carries its name copied into a `std::string`. The thread feeds them to `tree_->handle`, settles moves and debounces. When events are lost, the only trace is a `NotifyError` whose text says the kernel's queue overflowed. The tree's state is then stale. Anything created, grown or moved in during the gap is never reported. Folders made in that window never get a kernel watch. The error tells the user about the problem without fixing it.

I want the loss to be a signal rather than an error. The inbox will say that events were lost and why: either the kernel's own queue overflowed, or this watch fell behind and its own bounded queue overflowed. The watcher then logs a warning with the folder and the cause, and calls `tree_->walk_again(changes_)`. The walk reports only what differs and re-establishes watches. The router tests therefore expect an empty error list after an overflow. They also check that a later write in the quiet tree is still delivered.

For the walk to know what "differs" means, the tree needs a record of what each path was when it was last handed on. The natural place is `deliver_due`: each delivered event's paths get `tree_->record(path)`. I skip a path that equals the one just recorded, because consecutive events often name the same file. Keeping a pointer to the last path avoids copying it. The walk then reports only changes after delivery, not things the user already received.

The inbox's events are moving to raw kernel bytes so that a batch is one buffer rather than many small strings. `InotifyEvent::of` gives a view into that buffer and `for_each_event` iterates whole events. The views are only valid while `taken` holds the bytes. So every event has to be handled before calling `taken.release_large()`, which drops an oversized buffer rather than keeping it around. In the same spirit, after debouncing I clear `changes_` and swap its event vector for a fresh one if its capacity exceeds `kKeptEvents`. A walk after an overflow can produce a huge list, and it should not stay allocated. I also narrow the debounce lock so the clearing happens outside it.

Two quieter issues. First, `wake_at` always returned a time, so an idle watch woke every tick for nothing. It should return a tick only while `debouncer_.waiting()`, or a move deadline that has not been asked about, and otherwise nothing, so `take` blocks until something arrives. Reading the debouncer without the lock is fine because only this thread changes it. Second, when the root is removed or moved away, `tree_->ended()` becomes true and nothing is logged. I'll add an `ended` helper guarded by `std::exchange` on a new flag, so the warning is said once. The reader stopping for good also calls it, since the watch is not set up again.

For tests, the router tests should check that an overflow sets `Lost::KernelQueue` for every tree and produces no events or errors at that step. Later changes must still arrive. The full-inbox bound is now in bytes, roughly a hundred events' worth. The tree tests need a way to drop queued events as an overflow would. They should then check that a walk reports exactly the new, grown, touched or replaced files and everything under folders made or moved. It must not repeat anything that was recorded, it must watch the new folders, and it must release the ones that are gone.